Several driver tests, including the ctypes, failure-display and byte-check runs, each repeat the same loop. It builds the generated program with gcc and with clang, requires a clean build, runs it and checks the exit status. That duplication is tedious and easy to let drift. I want that build-run-status routine in one place so each test only states its own trace expectations.

Right now the ctypes test loops over "gcc" and "clang" with a SCOPED_TRACE. It calls build, asserts status 0 and empty stderr, calls run, expects status 1, and then inspects the trace for CHECK and FAIL lines. The failure_display and byte-check tests carry the same scaffolding word for word. I'll move the loop into ExampleProgram::runWithEachCompiler, which takes the expected status and a callback receiving the TesterRun. Each test then shrinks to a lambda holding only its trace assertions. A free helper is the other shape the code suggests, but a member keeps build and run together on the object that already owns them.

There are a few edge cases. ASSERT_EQ inside the helper returns from the helper, so a failed gcc build does not go on to clang. That is acceptable, because SCOPED_TRACE labels each failure. The empty-stderr check becomes EXPECT_EQ against "" instead of IsEmpty(), since gmock matchers may not be included there. Printing run.trace on a status mismatch also helps diagnosis. Other tests using the old loop probably need the same conversion, and an unused IsEmpty include may linger.